When a damaged compiled help file is asked to show a topic, nothing happens: no window opens and the user gets no explanation. It should still open no window, but it should tell the user "Cannot open the file:" followed by the file's path, in a message box captioned "HTML Help".

Today ChmFile::open succeeds on a damaged file as long as the file can be opened as a compiled help file and its system and window data are parsed. A file whose topics are listed but cannot be read back therefore counts as open. PortableHtmlHelp::openFile caches whatever ChmFile::open returns. The test damagedHelpFileShowsNothing checks only that no help window appears, so the silent failure goes unnoticed. My plan is for ChmFile::open to return null when none of the listed topics can be read. openFile then becomes the one place that reports the failure. It needs the owner widget for the box, so it takes that widget as a parameter, and I have to update every caller: run, lookup and popup.

I report the failure inside openFile and not in each caller. That way every path gives the same message, and a failed open is not inserted into m_files. The message uses the canonical path with native separators. The test should clear m_boxes and script an Ok answer first. Then it should check that no window is shown, that the only box text is "Cannot open the file: " followed by the native canonical path of the damaged file, and that the caption is "HTML Help".